Reading in the viewer still has rough edges. Selecting a node shows its page, but showing a page by other means (following a link, history, next unread) does not move the tree to the matching node, and the selected node can end up scrolled out of view or with its text off to the side. There is no way to jump straight to a message by its number. When no unread page remains, nothing tells the reader. The last page read in a folder is forgotten between sessions, and a page from a previously open folder stays on screen beside a new tree. Read marks can only be set all at once, with no single-page toggle, thread marking or undo. Space and N should also work while the tree has focus.

Right now the reading controller only reacts to pages being shown by marking them read through the read-mark file. The tree-to-page link lives in the main window, which listens for currentItemChanged on the tree widget and loads the node's page there. Nothing goes the other way: a page opened by a link, by Back or Forward, or by NextUnread leaves the tree selection where it was unless ShowNode happened to select it. Read-mark state is kept privately in the controller via IsUnread and MarkAllRead, so every new mark command would have to grow inside it.

I want the controller to own both directions. I'll connect to the tree's selection model currentChanged and show the node's page there, and on pageShown I'll find the node for the page's number and select it, or clear the selection when the page isn't in the data folder. The two would feed into each other, so a following_ flag guards the selection change I make myself; I'll use QScopedValueRollback for it and also for replaying_, which replaces the hand-written try/catch reset. The main window's own handler and its ShowPageOfNode must go, or pages would load twice. To tell a data-folder page from any other local page, I'll add DataPageNumber, which compares the page's folder against DataFolder(). DataFolder's key computation moves next to the read-mark file as ReadMarksKey so the mark code and the controller agree on it.

Read-mark work moves into a separate command object that owns the mark/unmark toggle, thread marking, undo, and IsUnread. The read-mark file gains SetByCommand and UndoCommand to back it. MarkAllRead stays a menu item in the same spot but delegates, and Engaged() tells that object the reader is actively moving on (link followed, or space at the bottom), which is probably when a read mark should count as earned. A status object built on the panel status bar reports the shown page, folder loads, and "未読のページはありません" when NextUnread finds nothing. That means the constructor now takes the status bar, and the main window passes it in.

Scrolling needs some care. scrollTo on the node alone tends to leave its replies below the fold and, with a wide tree, its text off screen horizontally. ScrollNodeIntoView in tree_walk first scrolls to the last reply that fits, then back to the node, then adjusts the horizontal bar so the branch mark through part of the text is visible. Right after currentChanged the view hasn't laid out or widened its column yet, so I'll run it once immediately and once more from a zero-interval single-shot timer. Hidden or folded-away nodes are skipped.

For remembered pages, FolderLoaded (called by the main window after analysis and after DraftOpen) reports the folder, reopens the remembered page if its file still exists, and otherwise blanks a page left over from the previous folder. Remembering happens in PageShown. It is written to the window-state settings only on the window's Close event, and only if something changed. GoToNumber opens a dialog prefilled with the shown number, and if the file is missing it shows MissingPageNote in a message box rather than loading nothing. Key presses on the tree now go through the same filter as the page, so Space and N work from the tree too.

Tests should fix the new View menu order: Ctrl+J after Ctrl+T, then the mark commands with M, R and Ctrl+Z after すべて既読にする. They should also check that following a link selects and reveals the node, that a page outside the data folder clears the selection, that NextUnread tells the reader when nothing is left, and that a remembered page comes back after the folder reloads.